The fuzz harness for catalog assignments assumes a replacement touches exactly one line. When a record belongs to a blend of several lines, the update rewrites all of them, and the harness wrongly fails. It should accept multi-record blend updates while still confirming that no lines are added or lost.

Today the harness checks that the write succeeded and that `done.replaced` matches whether a same line was found. When something was replaced, it then rebuilds the expected file by splicing `record` over the single span at `same_at`/`same_size` and demands byte equality. That holds for a lone line, but the result carries a `blend` count. When it is above 1, every record of the blend takes the new numbers, so several lines change and the single-splice expectation can't match.

I keep the exact splice check for the ordinary case and add a weaker branch for `done.blend > 1`. Predicting each rewritten line would mean duplicating the blend logic in the harness, so I only assert that the newline count of `after` equals that of the input `bytes`, using `std::count`, which needs `<algorithm>`. This catches an update that drops or duplicates lines, though not wrong content inside a line. I still need to confirm how `blend` is set for a single, non-blended record, probably 1 or 0.